When the sysop adds a picture to the gallery by hand, nothing records who added it or when. User uploads are getting credited with uploader, protocol and date. Sysop-added pictures should carry the same credit: the sysop's name, marked as added by the sysop, with the date. That way every listed picture can show its origin.

Today AddPicture works out the next slot and moves the work file into place with ReplaceFileVia. It then appends the gallery entry while the lock is held. The upload path is gaining an uploader record per slot, written through WriteUploaderRecord with a description from DescribeUpload. The readers only believe that record when it matches the picture bytes, so the sysop's path needs the same record or its pictures show no credit. I use door.state.SysopName, falling back to "Sysop" when it is empty. I pass kAddedBySysop where the upload path passes the protocol name, and take the time from door.clock.Now(). The write happens under the held lock and before the picture is moved into place, which matches the upload ordering.

The cut-short cases are the ones to think through. A record written without its picture should not be believed, because it describes bytes that are not in the slot. A picture without a gallery entry gets replaced by the next add. I probably also want to check that a failed append here leaves no stale record behind, the way UploadPicture now removes both files. A test should add a picture as sysop and read the slot back. It should check that the uploader is the sysop name, or "Sysop" when none is set, and that the date is present.